Writing an IPv4-mapped address with a 16-byte mask produces text that cannot be read back. For example, "10.0.0.5/120" prints instead of "10.0.0.5/24". Float parsing also accepts "nan" and "inf" as seconds, and those never round-trip and keepalived rejects them. Output and input should both stay readable and round-trip.

Today formatIPNet takes n.mask.Size() directly. A mapped IPv4 address carrying a CIDRMask(120, 128) therefore prints as the dotted address followed by "/120", and a dotted address with a prefix above 32 reads back as nothing. I'll run the mask through canonicalMask(n.ip, n.mask) first, so an IPv4 address gets its prefix in IPv4 bits and /120 becomes /24. A 64-bit prefix on a mapped address has no IPv4 meaning, so when the IP is v4 but the canonical mask is still 128 bits I'll prefix the text with "::ffff:" to keep an IPv6 spelling. I still need to check that canonicalMask really leaves such masks at 16 bytes. The host-mask and odd-mask cases stay as they are. Tests should pin "10.0.0.5/24" and "::ffff:10.0.0.5/64".

In readFloat, from_chars parses "nan" and "inf" successfully. Those values never compare equal to what is written back, and keepalived reads neither. I'll reject any non-finite result after the parse (std::isfinite needs <cmath>). Tests should cover "nan", "inf" and "+1.5", plus "+7" and "7x" for readInt.